Tests and test threads that need the engine to keep a clip alive by hand have to push straight into the `retained` list. That skips the one-entry-per-clip and no-null rules. A clip kept twice would hold itself in the list and never be freed, and a null entry would stay for ever. The engine's own rule for keeping a clip should be reachable from outside, so the tests use the same path the hand-offs do.

At present the engine keeps clips through a private `retainLocked`, which takes a const reference. It adds the clip to `retained` only when the clip is non-null and not already in the list. `requestPlay`, `replaceClip` and `setSongClip` all call it while holding `lock`, before they post anything. Because the helper is private, the handoff test reaches past it with `engine.retained.push_back(...)`. Nothing there stops a duplicate or a null. A duplicate entry is the real danger: each copy counts as a holder, so `collectGarbage` never sees the clip as held only by the list.

I am making the helper public as `retainClip` and giving it a header comment. The comment says the caller must hold `lock`, and that it spells out the duplicate and null rules. I am also changing it to take the shared_ptr by value and move it into the list, which is the usual sink-parameter form. The three callers still pass `clip` as an lvalue because they move it into `commandClip` or `songClip` afterwards, so they pay one copy there. That copy happens before any state changes, so a throw still leaves nothing posted. The handoff test then switches to `retainClip`. A new test should hold the lock, retain null and then the same clip twice, and check that exactly one entry remains. It should check that `collectGarbage` returns 0 while the test still holds the clip. After the test's reference is reset, it should return 1, the weak pointer should be expired and the list should be empty.